Loading a scene does not actually populate the world. The scene loader reads the scene file, walks the "Entity" entries under "AllEntities" and logs "Creating …" for each one, but it never creates anything. The caller's optional list of identifiers also stays empty. Scenes need to produce real entities: an entry with "FileName" should be built from that entity file under the program's Entities folder, and an entry with "Name" should be built from the entity index. The caller should get back the identifiers of whatever was created. Resetting a scene should clear the same manager that did the creating.

Today `enSceneLoader::LoadScene` loads the scene XML from the module directory's Scenes folder. It returns false if that fails. If there is no "AllEntities" child it warns and returns true. Otherwise it loops over the children, skipping any whose tag is not "Entity" (case-insensitive). For the rest it only logs: the full path for a "FileName" attribute, or the quoted name for a "Name" attribute. The `ids` parameter is commented out and never touched. `ResetScene` calls `enEntityManager::Instance().DeleteAllEntities()`.

The root cause is that creation has never been wired up. The creation entry points in `enEntityManager` were stubs that returned null, apart from `CreateEntityByClassID`, which made a plain `CEntity` for "CEntity". Alongside this work they are gaining real behaviour: files with "sClassID", a depth limit, and an entity index that the manager now reads when it is constructed. So the loader can finally ask for entities. I'll go through `gaEntityManager::Instance()` for both `CreateEntityFromFile(path)` and `CreateEntityByName(hashstring_entityname(...))`. I'll also switch `ResetScene` to that same instance, so creation and deletion land on the same registry. Probably `gaEntityManager` is the game-side manager that the rest of the game code uses. Keeping `enEntityManager::Instance()` in `ResetScene`, as the current code suggests, would split the two paths, and that seems the wrong way to go.

Inside the loop I keep one `CEntity*` per entry, starting at null. The file branch builds the path and creates from it, and the name branch creates by name. After both branches, the identifier goes into `ids` only when `ids` is non-null and the entity is non-null. That covers four cases: a file that fails to load, an unknown name, an entry with neither attribute, and a caller that passes no vector. None of them gets a slot, so the vector holds only identifiers of live entities, in scene order. Callers must therefore not assume one identifier per entry. I'm also computing the module directory once, since it now serves both the scene path and every entity path. The hashstrings for "AllEntities", "FileName" and "Name" become function statics in one place.

I'll replace the tag comparison with `strcasecmp` on `GetTag().c_str()`, which keeps the case-insensitive match. That lets me drop the StringUtil include. I need `CEntity.h` for `GetID()` and `<strings.h>` for the comparison. The header swap to `gaEntityManager.h` follows from the manager change.

The comment in `ProcessMessages` about copying the message list needs a more concrete reason. Now that loading builds real entities, components made from data can post messages while the loader is handling `MSG_RESET_SCENE` and friends. Walking a copy keeps the current list stable while that happens.

Tests should pin down several things. A scene mixing a "FileName" entry and a "Name" entry should create both and return their identifiers in order. Non-"Entity" tags should be ignored, and so should an entry whose file or name cannot be resolved, with no identifier for it. Passing null for `ids` should work. The existing outcomes should hold: false for a missing scene file, and true with the warning when "AllEntities" is absent. After `ResetScene`, the created entities should be gone from the manager. The test world already reads the entity index up front and clears the log afterwards, so log assertions inside these tests won't pick up the missing-index report.